The source-list window tests have become hard to read and slow to diagnose. The test for a refused drop during a run builds its own drag-enter event by hand and then drops again through the shared helper, so the same drag setup exists twice. It also checks refusal on one side and never checks that a later drop is taken at the drag stage. The open-dialog filter check is seven separate assertions, so a failure shows one field at a time. A fixture helper is used by only one test, and there is a leftover include. The tests should say what they check, once each, and show the whole difference when they fail.

The `SourceList` fixture has a `drop` helper that takes a list of files and a widget. It builds URL mime data, sends drag events at the middle of the widget, then sends a `QDropEvent` and pumps events. It returns nothing. The helper probably already builds a drag-enter event named `enter` before the drop, since that is the event whose acceptance I want. `ADropBetweenTwoRowsOfARunIsRefusedAndChangesNothing` needs to know whether the window refused the drag. Because the helper hides that, the test repeats the whole setup inline: mime data, the centre of `sourceList` mapped into the window, and a `QDragEnterEvent` sent to the window and checked with `EXPECT_FALSE(enter.isAccepted())`. Then it calls `drop` as well, so the refused case sends two drag-enters.

I'll make `drop` return `enter.isAccepted()` and add a short comment saying that the result is whether the window took the drag when it entered. That one bool covers what callers need. I considered a separate "drag enter only" helper, but that would split one gesture into two calls and keep two copies of the mime and position code. With the return value, the refused case becomes a single `EXPECT_FALSE(drop(...))`. The later "once the run is over" step can then assert `EXPECT_TRUE(drop(...))`. That pins the other half of the behaviour, that the window accepts drags again, not just that the row count reaches 3. The row checks stay as they are: 2 after the refused drop and the direct `addDroppedFiles` call, 3 after the accepted one, and one open dialog.

One edge needs care. Once the refused path is a single `drop` call, the test no longer sends a stray extra drag-enter first. The `nextRowTimer` is started before the drop and stopped after `addDroppedFiles`, so the refused drop still happens while the window is between two rows of a run. `runFlags().converting` is asserted false beforehand, which is the state the test means to exercise.

The filter check in `ThreeFilesWithAnUnreadableOneInTheMiddle` does `ASSERT_EQ` on the size, then checks name and patterns for each of the three entries. If there is a count mismatch it aborts without showing what was offered. If there is a wrong entry it reports one string at a time. I'll instead fold each `FileFilter` from `prompts.openFilters.back()` into a "name = patterns" string and compare the list against the three expected strings. The expected text stays the same: "All Supported Files" first with "*.mov;*.qt;*.m4v;*.mp4;*.m4a", then the QuickTime entry, then the MPEG-4 Audio entry. A failure now prints both whole lists, and order is still checked. The parse-level filter test elsewhere is getting the same list-comparison treatment, so the two should read alike.

`audioOnlyClip()` is only used by `AudioOnlyFileHasBlankSizeAndRate`. I'll inline the recipe there: `videoCodec` cleared, `durationSec` of 2.0, cached as "tone.m4a". That keeps the file's helpers limited to shared ones, and the test shows what kind of clip it uses. `smallClip` stays because other tests use it. The `<QSlider>` include isn't used in this file any more, so it goes. I should still check that nothing else in the file relies on it indirectly.

Other window test files are moving onto shared window fixtures in the same cleanup, so I should confirm `WindowTest` still provides `addFiles`, `rows`, `text`, `prompts` and `control` as used here. For the tests themselves, the refused drop should fail at the drag stage and leave the rows at two. After the run it should be accepted at the drag stage and add a third row. The dialog filters should match the full expected list in order.